The catalogue tests all reach the test environment through a host object. They write m_host->folder().cataloguePath(), m_host->addRows(...), m_host->openedPictures, m_host->panel().catalogueButtonsVisible(), and so on. Every line carries this extra hop, which makes the tests wordy and buries what each one checks. I want the catalogue test files (list window, search, stepping, locking, large catalogues) to use the shared test support directly. Helpers should be called by their own names, and recorded state should be read as plain members. Nothing the tests check should change, so the suite stays as strict as it is now.

Today each catalogue test file includes CatalogueWindowHost.h and goes through an m_host pointer for everything. That covers the catalogue folder, adding and removing rows, activating, holding the lock, the locked number and text, opening viewers, and the lists of opened pictures and brought-to-front flags. The panel is reached as m_host->panel().catalogueButtonsVisible(). The host is a middleman: the tests never treat it as a thing of its own, they only borrow its state and operations.

I'm replacing that with CatalogueTestSupport.h, which every one of these files includes the same way. The tests then call activate(), addRows(), removeRows(), removeEveryRow(), holdLock(), lockedNumber(), lockedText(), openViewer(), openViewers(), catalogueRows() and panelButtonsVisible() as members of the test class. They read m_opened and m_broughtToFront directly, and use m_folder->cataloguePath(), m_folder->filePath() and m_folder->path() for the temporary folder. The recorded lists also get new names: openedPictures becomes m_opened and broughtToFront becomes m_broughtToFront. Panel visibility collapses into one helper, so tests no longer need to know that a panel object exists.

I could have kept the host and only shortened its member names, but the call sites would still carry the pointer hop. Moving the helpers onto the test fixture, probably a base class the test classes derive from, is what actually removes the noise. It also keeps sharedWindow and loadedSharedWindow, which these tests already call unqualified, working the same way as everything else.

The behaviour behind each helper has to stay exactly as the host provided it. holdLock() still returns a guard whose lifetime bounds the lock. In the locking test, the scoped block ends the hold before the message text is compared. In the large-list test, the lock stays held while paging with the stall guard watching. activate() still reports success as a bool for QVERIFY. catalogueRows() still formats rows as "name|location|description". openViewers() still counts the viewers that are open. m_folder must outlive each test and point at the same folder whose db.fil the replacement test unlinks, hard-links to old.fil and overwrites with garbage. Otherwise the file-identity checks would look at the wrong path. I also need to confirm that m_opened and m_broughtToFront are cleared between test functions, as the host's lists presumably were, because the tests compare them against exact lists.

Beyond the files here, the support header and its implementation have to exist and be wired into the test build. CatalogueWindowHost.h is probably removed or folded in. Any other test that still names m_host needs the same conversion, or it won't compile. The suites' initialisation and cleanup slots, which probably built and destroyed the host, need to set up the folder and the recorded state instead.

No test gains a new assertion, because this is a mechanical move. The existing suite is the check, and it should pass unchanged. In particular, I'll run the large-list paging under the held lock, the forward step to the last row and its "This is the last image in the list." message, and the busy-timeout errors that leave the catalogue rows intact. The replaced-or-garbage file cases and the panel-button tests need to run too, because they touch the helpers whose semantics I'm most likely to get subtly wrong.